When a launch ends without ever running (setup fails, the context thread cannot be made, another launch took the name), the reason goes only to standard error. When nobody reads standard error, as with a service or a launcher that closed it, those last words are lost. They should also be kept in the system log.

Today `to_stderr` writes the escaped line plus a newline to standard error, under the same lock `notice()` uses, and nothing else. Several exits in app startup bypass it completely and call `std::fprintf(stderr, …)`: thread creation, thread join, context creation, and running out of registrations. I want one call that records the line in both places, so I rename it `last_words` and move those fprintf exits onto it. `notice()` already writes to the system log, so I pull its syslog part (including the test sink) into a shared helper that takes a priority and a prefix. `last_words` logs at LOG_ERR with no prefix, while `notice` keeps LOG_NOTICE with "Kestrelune: ".

Order matters. If standard error is a pipe whose reader has left, writing to it can end the process, so the system log is written first. The text must be escaped the same way in both places. The test should check that a line containing a newline and an ESC sequence arrives as the identical escaped text on standard error, with a trailing newline, and as exactly one system-log line.